A store file that does not parse as a JSON object is currently renamed to ".corrupt" and the store starts empty, so a page can quietly lose data it did not write. A folder or link under a store's name is not dealt with either. A store's contents should change only once the file write has succeeded, so memory never gets ahead of disk. Anything else under a store's name should be refused with a clear error and left untouched. Temporary files left by an interrupted write should not pile up in the stores folder.

Today KeyValueStore takes only a path and writes through the free function writeFileAtomically. That function writes a temporary file next to the target, flushes it, renames it over the target and flushes the folder entry. On load, a file that does not hold a JSON object is renamed aside with ".corrupt" appended, the store starts empty, and setAside() reports where the file went. The header says the file is written "after every change", so set, erase and clear probably update values_ first and write second. If that write throws, memory holds contents the file does not, and a later reload or restart quietly undoes them.

The atomic write means a crash can never leave a half-written store. So an unparsable file under a store's name is not our own damage. It is something else: an empty file, an array, stray bytes, or a folder or symlink. Setting it aside and starting empty throws that content out of the way without asking and hides the problem from the page. I'd rather refuse it. The constructor, and reload, which throws the same way, should raise CommandError and touch nothing. For a folder or link the message is "The store \"<name>\" cannot be opened: something other than a file has its name." A missing file is still an empty store. An empty file now counts as foreign, because our writes never produce one. setAside() and its member go away.

For the write order I'm adding a private replaceWith(values) that writes the new object to the file and only then assigns it to values_. set, erase and clear build the new object, hand it over, and throw std::runtime_error with the store unchanged if the write fails. I'm also moving the durable write behind a storage interface passed in by reference, instead of keeping the free function. The store and the registry each hold a FileStorage& that must outlive them, and the Linux host owns a PosixFileStorage and passes it in. This makes it possible to test a failing write, and it keeps platform calls out of core.

Crash leftovers are the other loose end. A write cut short leaves its temporary file next to the stores. StoreRegistry should remove those when it is constructed, which is only reasonable if the folder holds nothing but stores. I'm stating that requirement in the header. I still need to check how the temporary names are formed, so the cleanup matches exactly those and nothing a user could have named a store. Name validation stays as it is.

Tests need updating for the new constructor. They should use a real PosixFileStorage, like the host does. The old set-aside test becomes a refusal test. For each unparsable content, including the empty string, the constructor throws CommandError, the file keeps its bytes, and the folder still holds exactly one entry. A folder and a symlink under store names must be refused by StoreRegistry::open with the exact message, and the folder must still be there afterwards. I'd also like a storage that fails its writes, to pin down that set, erase and clear throw and leave get/size unchanged. A final check should confirm that leftover temporary files are gone after the registry is built.